Template records store each line's recognition settings inside a full line-result object, so every template and field record also carries text, flags, character boxes and a field score that mean nothing there. Building a template has to blank that text first, and every copy of a record duplicates all of it. Templates should hold only the recognition settings for each line, share them cheaply between copies, and never let scaling one template change settings that another copy still uses. Built and scaled templates must recognise exactly as they do today.

Right now `BuildTemplateRecord` and `BuildFieldRecords` hand a whole `LineResult` to `ApplyFieldStrategy`, which routes it to one of the `CTemplateBuilder::Set*Line` calls depending on the field type, with `kFieldNone` going to `SetGeneralLine`. Before each call, the file-local `ClearLineText` resets `flagB` and zero-fills `text`, because those fields sit on the same object the builder writes into. `ScaleTemplate` then calls `recognition.ScaleToImage(longer, shorter)` in place on the general line, on the secondary general line when `hasSecondaryGeneral` is set, and on both lines of every field record.

The problem is that configuration and per-run results share one type. A template is configuration, yet it carries `text`, `flagB`, `assignedField`, `fieldScore` and char boxes. That is why the clearing step exists and why copying a `TemplateRecord` copies all of it. I want a settings-only type, `LineSettings`, held through a shared, read-only handle, `SharedLineSettings`. `TemplateRecord::generalLine` and `secondaryGeneralLine` become such handles, and a field line's `recognition.settings` becomes one too. The `LineResult` on a field record stays, but its settings part is now the shared handle.

Because the settings are shared and read-only, nothing may write through the handle. I write every change through a small `Edited` helper. It takes the current shared settings and a lambda that mutates a private `LineSettings`, and it returns a new handle, which I assign back. That gives copy-on-write. A template copied out of the stored set and then scaled gets fresh settings, and the stored template keeps its own. I considered making the pointee mutable and scaling in place, which is closer to today's code. That would break exactly this case once copies share the object, so I rule it out. With a settings-only type, `ClearLineText` has nothing left to clear and goes away. `ApplyFieldStrategy` now takes `LineSettings &`. In `BuildFieldRecords` I loop over `primary` in true and false, binding to `primaryLine` or `secondaryLine`, so one lambda serves both passes. In `ScaleTemplate` a local `scale` lambda does the `Edited` call for each handle.

Edge cases: the secondary general line is only rebuilt and only scaled when `hasSecondaryGeneral` is set. An English template without it must keep its stored secondary untouched after scaling, while its general line does change. The `templateId == 0` mapping to 1 in `idOr1` and the fixed ids of 1 and 3 stay as they are. The flag that `ClearLineText` reset now belongs only to results. I still need to check that nothing reads a template's `flagB` or `text` expecting them to be blank, and that `Edited` starts from an existing handle without tripping on an empty one.

Other code has to follow. The `CTemplateBuilder::Set*Line` methods and `BuildTemplate` need `LineSettings` signatures, and `LineRecognition`'s `ScaleToImage` has to move onto `LineSettings`. The dump code needs a settings-only variant, `DumpLineSettings`. It drops the text, `assignedField`, `fieldScore`, the char-box count, the unused fields and the strategy flag. The old dump function named `LineSettings` clashes with the new type and gets renamed. The recogniser list is renamed `recognizerSettings` so it no longer collides with the `settings` handle on `recognition`. Every consumer of `recognition.settings` needs a look.

Tests should pin down the following. Recogniser subtypes and ranges per field, source and template id stay as before. The English name line still ignores the template id. Scaling produces the same scaled lengths on the general, field and secondary lines. Scaling a copy leaves the stored template's settings untouched, and it leaves the unused secondary of an English template alone.